The amplifier and neonatal EEG end-to-end test fixtures each carry their own identical copy of the steps that open the library, load a one-member settings archive and check the discovered model. The duplication should go, with one shared definition that both fixtures reuse, so future fixes happen in one place.

Today AmplifierEndToEnd::Find and EEGNeonatalEndToEnd::Find both run the same sequence. They call OpenQueltDevice(nullptr), load Archive(member) through LoadConfiguration, call FindHardware with 32-byte name and instance buffers, and compare the model to the expected one. Both fixtures already derive from api_read::EmulatedApiTest, which owns Archive. So the base class is the natural home for a shared FindWith(member, expectedModel) helper. A free helper would not fit as well, because the sequence needs the fixture's Archive and its temporary directory. The amplifier Find then just forwards to it.

One edge case needs care. The helper uses ASSERT_* internally, and those only return from the helper, not from the caller. The neonatal Find goes on to call GetNumChannels, so it has to check HasFatalFailure() right after FindWith and return early. That keeps the old behaviour, where a failed open, load or find stopped the test. For the amplifier this does not matter, since nothing follows the helper call in Find. Existing tests should still pass unchanged, and no new test is needed.